Printed pictures, such as the invoice logo, can only come out at their own pixel size, at 15 twips per pixel. A logo cannot be fitted into the space the layout gives it. Printing should scale a picture into a given box, so the printed logo matches the box shown in the designer.

The print device interface has a drawPicture(x, y, image) that only places a picture. Its comment says the picture is drawn at its own size, one pixel being 15 twips. The Qt device replays it by turning the image's pixel size into twips, so nothing upstream can ask for a different size. I want the interface to take a box in twips, as a QRectF, and have each device scale the picture into it. I do not want to add a second overload beside the old one. One method keeps the devices simple. The old "own size" behaviour can stay on the printer object, which builds a box of width × 15 and height × 15 and forwards it.

Every implementation has to follow. The Qt device needs to store the box size in its recorded op and draw into that size with smooth scaling. The recording device used by tests needs to keep the printed width and height and add them to its text dump. A test should check that a picture sent with a box is recorded at that box's size, not the image's. It should also check that the old x, y call still gives pixel × 15.